The command-line tool can only load a tree from a named file on disk. Users want to pipe a tree into it, for example from another program or a script, without writing a temporary file first. Giving "-" as the file name should read the tree from standard input, in all commands that load a tree, including the picture export.

Right now CargaArbolCli always treats its path as a file. It checks ExisteFichero and throws ENemor with kMensajeNoExiste if the file is missing, then reads the file with LeeFicheroEntero and throws EInOutError if that fails. Only after that does it set CheckBoxVersion and hand the bytes to AnalizaArbol. Given "-", it reports a file that does not exist. The fix is to special-case "-" before the existence check and fill the same bytes string from std::cin, using an istreambuf_iterator so the whole stream is taken as raw bytes. That way parsing and CargaContenido stay shared. If cin goes bad, it should raise EInOutError the same way a file read failure does. An empty stdin just gives empty bytes, and AnalizaArbol deals with that as it would with an empty file.

The stdin reader and the "-" constant go in the header so the export program can use them. Export goes through LeerArbol, which probably expects a real file, so it needs its own branch. That branch parses stdin directly and sets the date label, Fecha, and Archivo visibility by hand. Tests should pipe a tree in through "-" and check it gives the same result as loading the same file by name. They should also confirm that a missing real file still reports kMensajeNoExiste.